In Persian, Hebrew or Arabic the windows come out wrong. The main window's panel and menu keep their English texts, so they should stay left to right. The feedback form, and the other translated dialogs and message boxes, should be laid out right to left in those languages.

Today UseLanguageDirection sets the whole application's layout direction from InterfaceLocale. TAppForm then forces itself back to left to right, because its panel and menu stay in English. Any dialog that inherits from the application, like TFeedbackForm, gets the direction only through that global setting. Also, the main window has to fight the global direction. I'd rather not make the application direction carry the language at all. UseLanguageDirection will instead make the interface locale the default QLocale. Then each translated window asks QLocale().textDirection() for its own direction. In this file that means one setLayoutDirection call near the top of the TFeedbackForm constructor, plus the QLocale include.

The main window no longer needs its left-to-right override, since the application keeps the default direction. The status line reads its direction from the default locale, and so do the preview form, the about box, the translate form and the message boxes. Setting the direction early in the constructor means the child widgets take it when they are created. The test should now check that QLocale().textDirection() is RightToLeft after a right-to-left language loads, not the application's direction.